The XML pane ignores live results entirely: when a live run produces a document, the pane is neither shown nor raised, even if the user never closed it. Live results should bring the pane forward as well. Only a pane the user explicitly closed should stay closed while they type, until a full run's result arrives.

In XmlDock::OnNotify, the pane is shown and raised whenever showResult is unset or returns true. When it returns false, meaning a live run's result, nothing happens. The comment treats this as keeping a user-closed pane closed. But the check never looks at whether the user closed anything. So a pane that is open but tabbed behind another dock, or not yet visible, also gets no live results. The real condition is "the user closed it", and only the dock knows that. I'll override closeEvent to record it in a closedByUser_ member, then forward to QDockWidget::closeEvent. The show condition becomes: not closed by the user, or showResult unset, or showResult true. Showing clears the flag.

The header needs the override, the member, and a reworded showResult comment. I still need to check whether programmatic hide() or the toggle view action goes through closeEvent. If neither does, only a real close marks the pane. A test should cover three cases. First, after a user close, a live result leaves the pane hidden. Second, a full run then shows it and clears the flag. Third, the next live result raises it.